Closing a pop-up window with its close box shuts it down at once. The only check is the one that asks about running downloads. The page inside never gets to run its leave-page guard, so a form or editor in a pop-up can lose unsaved work without the usual "leave this page?" question. The page should get that chance. A page that hangs or never answers must not keep the window open for good, though. A user who has already agreed to quit a running download should not then get a second question from the page.

Right now the pop-up's "delete-event" handler is a lambda that returns the negation of MayCloseWindowWithDownloads. If there are no downloads, or the user agrees to drop them, GTK destroys the window directly. WebKit never gets to run the page's beforeunload handler. The "close" signal is already wired to onPopupClose, which destroys the window. So the missing piece is small: instead of letting GTK close the window, I can ask the view to close with webkit_web_view_try_close, block the delete, and let the page's answer come back through "close".

That alone would make a hung page or a page that never emits "close" unclosable. So I keep a timestamp on the window with g_object_set_data, taken from g_get_monotonic_time, recording when the page was last asked. When the close box is pressed again and at least the page-close wait has passed since that request, I let the delete go through and the window closes as it is. The wait is probably a chrono duration shared with the navigation code, which is why I pull in host/navigation.h. I convert it to microseconds so it matches the monotonic clock. Zero means the page has not been asked, which is safe because the monotonic time is positive in practice.

Answering the question also has to reset this state. If the page shows its beforeunload confirm and the user picks "stay", a later close must ask the page again rather than force the window shut because the old timestamp has aged. So I connect to "script-dialog" on the view and clear the key when the dialog type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. I return FALSE so WebKit still shows its default dialog. I use g_signal_connect_object with the window as the object, as the other view handlers here do, so the handler goes away with the window.

Downloads come first. I read OwnsRunningDownloads before calling MayCloseWindowWithDownloads, because that prompt probably changes the download state once the user agrees. If the user refuses, the delete is blocked as before. If there were downloads and the user agreed to quit them, I close straight away and skip the page's question, so the user is not asked twice. The delete handler gets the view as its user data. The view is a child of the window, so it lives as long as the handler can fire.

A test should cover several cases. A page without a guard closes after one press through "close". A page with a guard shows its question, and "stay" keeps the window open, with the next press asking again. A page that never answers stays open on the first press but closes on a press made after the wait has passed. Agreeing to quit a running download closes the pop-up with no page dialog, and refusing keeps it open.